A buffer that grows in place with a spill file behind it does not account for its memory reliably. Once a step has gone to the file, a later, smaller step can still be counted as memory, so the counted bytes are no longer the buffer's first ones. Shrinking then cannot tell what it should give back to the budget. Growing past the buffer's limit should also stop at the limit rather than fail outright, and callers need a way to ask what that limit is. Shrinking must return exactly the memory that was counted.

Today `growInPlace` asks the spill for every step on its own. If `keepInMemory(step)` refuses, it calls `mapAt` to back the pages with the file. If it accepts, it adds the step to `counted_`. A large refused step can therefore be followed by a small accepted one, and the counted bytes end up scattered across the address space. `shrink` on a reserved buffer unmaps only the reservation beyond `capacity_`, clears `reserved_`, and then handles the pages from `kept` to `capacity_` like any other buffer. It has no reliable way to know how much of that range was counted. Its early return also tests `kept >= capacity_` only when nothing is reserved.

I want the counted bytes to always be a prefix. A step is counted only while `counted_ == capacity_` and the spill agrees; after the first refusal, every later step goes to the file. With that rule, shrinking a reserved buffer can unmap from `kept` to `reserved_` in one call, give back `counted_ - kept` when that is positive, drop the reservation and clamp `capacity_` to `kept`. The early return becomes `kept >= max(capacity_, reserved_)`. I considered tracking each counted range instead, but a prefix is simpler, and nothing seems to need more than that. I'll add `limit()`, which returns `reserved_` when set and `capacity_` otherwise, and reword `grow`'s comment so an in-place buffer grows as far as its limit allows and throws only when it is already there. The `grow` code itself still needs a look to make sure it clamps that way.

The test should use a 3 MiB budget and a 64 MiB limit. It checks that the data pointer never moves, and that the second MiB is memory while the third is file-backed. It checks that written bytes survive each step and that a request for 65 MiB stops at 64 MiB, with a repeat request throwing `std::bad_alloc`. After shrinking to 1 MiB, exactly 1 MiB should remain counted. Once the buffer is destroyed, the full budget should be available again and the folder should be empty.